The drawing code reaches into launcher state. It decides for itself whether to go through the palette, which palette to use, and which button art is current. So painting cannot be reused or tested apart from the launcher, and the state header drags in imaging details. Drawing should take the pictures to draw and how to draw them from its caller. The state header should just describe launcher state in plain fixed-width types, with clearer comments on the per-button fields.

Right now the drawing routines read the global launcherState directly. PaintWindow builds the background-plus-buttons list itself. CurrentButtonArt picks hover or normal art from hovered[]. DrawPictures asks UsesPalette() and selects launcherState.palette. RealizeLauncherPalette does the same. The ArtPicture type lives in the launcher state header, which pulls in packed_dib.h. That ties the imaging layer to the launcher.

I want drawing to take the list of placed pictures and a form, meaning whether to draw through a palette and which palette. That gives PaintPictures, DrawPicturesNow and RealizeWindowPalette. ArtPicture and PlacedPicture move into imaging/drawing.h, and the state header includes that in place of packed_dib.h. Choosing which art is current and where buttons sit becomes the launcher's job.

While I'm in the header, I'll switch INT32 to int32_t from stdint.h. I'll also comment normalArt, hoverArt and hovered. installed stays an int32_t, so LoadArt now needs an explicit cast to InstallState. The art-id fields are renamed to atRest and underPointer, and the loaders must follow. The window_proc side probably needs to build the picture lists and a DrawingForm; I still need to check that.

Tests should pin down the following:
- Draws land at the button origins.
- Hover swaps in the under-pointer art.
- Moving off every button restores the at-rest art.
- The window keeps the fixed width and height, centred on the screen.
- 256-colour screens still draw packed DIBs through the palette.
- Other screens blit device bitmaps.